Word-wrapped viewing of a large file currently wraps the whole document at once, and it forces loading to finish first. Wrapping should instead happen a part at a time, so that big documents open and scroll without that up-front cost. The viewer tests should keep passing with the new row storage.

The wrapped-lines class is moving from a flat vector of every row to a block of wrapped lines kept in a deque. Lines outside the block count as single whole-line rows, and operator[] now builds a TWrapedLine by value. Because of that, the Rows() accessor that handed out the whole vector goes away. The property test in this file, WrappedRowsFitTheGutterThatTheirCountGives, iterates Rows() to check that no row's Length times 8 exceeds the area left after the gutter. It has to iterate by index with Count() and operator[] instead. The mapping test needs the same kind of rewrite, where it collects rows into a vector before comparing.

The check itself stays as it is. The gutter still has to grow from one row to 100 or more. Every row in the range 0 .. Count()-1 must still fit the client width minus the gutter. Indexing covers the unwrapped tail rows as well, which is what the assertion should hold over. Here I am probably relying on SetText doing a full wrap, so the block ends up complete.